Start-up cleanup removes any file whose name looks like one of the program's temporaries. A user's own file, say "Budget.xlsx.tmp43", can be deleted with it. Only temporaries this program actually made and left behind should ever be cleared. Other files must stay, whatever their name.

In this file, when OpenPartial cannot wrap its descriptor in a QFile, it closes the descriptor and deletes the partial with fs::remove. TPdfFileTarget::Drop does the same with Partial_. That was fine while the cleanup decided ownership by name alone. Now each temporary is recorded, with its inode and birth time, in a per-process record in its folder, and the record has to go once every temporary in that folder is placed or removed. A bare fs::remove leaves the entry counted, so the record stays behind. So both spots should call RemoveTemporaryIn(AT_FDCWD, …) rather than remove the file themselves. It takes a path, and for Partial_ I pass its string.

I need to include fcntl.h for AT_FDCWD. Drop still skips the call when Partial_ is empty. A test should check that a dropped PDF target leaves neither the partial nor a record in its folder.